The extract cache is meant to keep decoded map squares under a memory bound, but it only looks at the bound after a square has been read. While a new square is being decoded, the old ones it will displace are still resident, so peak use can run well past the bound. With several threads, each can start a read while others hold squares, and together they overshoot further. I want the cache to keep room for a square before it reads it, judged by what it knows or can guess of that square's size. A read that cannot fit beside squares other callers still hold should wait until they let go.

As far as I can tell, CExtractCache::Get today takes the letters, the kinds and a reader, calls the reader on a miss, and only then accounts the bytes and evicts least-recently-used squares until it is back under the limit. So the freshly decoded square and everything it will push out sit in memory together for the length of the read. For the live map, where a decoded square runs to several times its file size, that peak matters more than the steady state the bound describes.

The cause is simply that the cache has no idea of a square's size until the reader returns. I can fix that in two ways that complement each other. If the square was read before and dropped, the cache can remember its real decoded size; that is the better figure. Otherwise the caller can pass an optional estimate function beside the reader. CLiveMap::Impl::Square can supply one cheaply: the file size in the data folder times a fixed factor, since a decoded square takes about seven times its bytes, and zero if the size cannot be read. The alternative the code suggests, reading first and evicting harder afterwards, does nothing for the peak, so room has to be made up front.

Making room before the read means evicting unheld squares in the usual LRU order until the expected size fits. But squares that a caller still holds as a LoadedSquare cannot be dropped. When what is held plus the expected size would exceed the bound, the read should block until a holder lets go, rather than read anyway. That needs a condition variable signalled whenever a held square is released, and probably the wait has to happen outside the reader call so other threads can still hit the cache meanwhile.

Edge cases: an expected size of zero, whether from a missing estimate or a failed file_size, must count as no information and must never make a read wait; otherwise a square with no file would hang forever. The remembered size from an earlier read must take precedence over the estimate, even when the estimate says zero. Failed reads already take no bytes, and that should stay so. A square whose expected size alone exceeds the bound needs a look so it does not wait forever either.

Besides the cache and CLiveMap, any other caller of Get should keep working with no estimate, so the new parameter has to be optional.

The tests should pin down two things. First, with room for two and a half squares and two loaded, a read of a third with an estimate of one square must already have dropped the older one, NY, while keeping NZ during the read, leaving two squares' worth afterwards; and a re-read of NY with no estimate must use its earlier size to drop NZ first, keeping SD. Second, with another thread holding NY, a read of NZ must start at once when both fit, must not start within a short while when they do not fit by the estimate or by an earlier read (the latter even with a zero estimate), and must start at once when no size is known. I observe that by recording whether the read began before the holder released NY, waiting briefly for the cases that should block and up to a few seconds for those that should not.